Forms with a main menu bar give wrong pointer positions. TMainForm reads the cursor in widget coordinates, which still include the bar, so a cursor read-out on such a form is off by the bar's height. Each form converts the pointer its own way: TFSpectrum subtracts the bar and TMainForm does not. Controls need one way to turn a screen point into client coordinates that starts below the bar, like the client area does.

Right now both CursorInClient methods call Widget()->mapFromGlobal(QCursor::pos()). TFSpectrum then subtracts ClientTopInWidget() and TMainForm does not. So a main form with a menu bar reports the cursor in widget coordinates, where the bar is still counted. I plan to put a single ScreenToClient on TWinControl. It maps the point with mapFromGlobal and subtracts clientTop_, which is 0 for anything that is not a form with a bar. When there is no widget it returns the point as it is. Both forms then call that method instead of each doing its own arithmetic. Making every caller remember the bar offset is the thing that already went wrong once, so I'd rather not patch TMainForm the same way.

The test goes in the existing MainMenu test that already places a child below the bar. It maps a point on the form widget at y bar+30 to the screen and checks that ScreenToClient gives (20, 30). It also maps a point on the child to the screen and checks that it comes back as (5, 6), since a child's own client area has no offset.